The fake Cinder service used in the block storage tests does not yet behave like the real one in two ways that matter for client code. It accepts no microversion negotiation at all: answers never name the version served, and a version beyond the service's release is not refused. A quota update carrying a non-counter key such as "force" should also be shown to be refused. I want the tests to pin down both: the version reported on answers, a 406 for an unsupported version that is sent only once, and a "force" key rejected without being retried.

The quota test already checks that a per-type counter for a volume type that does not exist is refused with 400 and sent only once. It does not yet cover a key that is not a counter at all. "force" is a good case because clients may send it expecting the service to accept it. The fake describes "force" as no counter, so an update with `.volumes = 3` plus "force" should fail with "Bad key(s) in quota set: force". The PUT count should reach 3, and volumes should stay 0, which shows the whole update was rejected and nothing was partly applied.

For microversions, the fake now wraps handlers so each answer names the version it served, and any version above its maximum minor of 70 gets a 406 whose message ends "maximum is 3.70". A malformed version gets a 400. I'm adding a test that logs in with the connector's retry options and lists volumes at an empty microversion. With no version asked for, the request must carry no OpenStack-API-Version header. Then asking for "3.99" must come back as 406 with that message text.

The retry behaviour is the part worth pinning. A 406 is not transient, so GET /volumes/detail must have been sent exactly twice across both calls: once for the plain list and once for the refused one. If the client retried the 406, the count would rise and the test would catch it. I'm using the real retry options rather than none, so a retry policy that wrongly includes 406 would show up here.